On Windows, `--uninstall` cannot remove the destination's lock file. The run holds that file open as its lock, and removing it by name fails, so uninstall stops with "Can't remove …". Other runs can also be affected. While the file is being removed they may find it briefly impossible to open, and then fail at once instead of going on. Uninstall should remove the lock file while holding the lock, as it already does on other systems. Runs that were waiting on that lock should then carry on cleanly rather than report an error.

Right now `removelockfile` removes the lock by path through `removefile` while `held` is still open. On Windows, `openlock` opens the lock with `GENERIC_READ | GENERIC_WRITE` and all share modes. By the reasoning here, an open name cannot be deleted through its path, so the removal fails and `die` is called. I want a platform-level `removelock(lock, path)`, declared next to `lockcurrent` in the lock interface. On POSIX it just unlinks the path, treating `ENOENT` as success, and it keeps the fault-injection hook. On Windows it deletes through the open handle with `SetFileInformationByHandle` and `FileDispositionInfo`, returning an errno value on failure. For that call to be allowed, the creating open must also request `DELETE` access. Read-only opens stay `GENERIC_READ`.

Once the disposition is set, the file sits delete-pending until the last handle closes. `lockcurrent` already checks `DeletePending`, so a waiter that gets the lock afterwards sees 0 and goes back to reopen. In that window, though, `CreateFileW` fails with `ERROR_ACCESS_DENIED`. So `openlock` should retry on exactly that error, up to 200 attempts with a 10 ms sleep between them, and break immediately on success or any other error. A genuine permission problem also yields access denied. That only delays the error; it is still reported through `errnofromwin`.

I prefer this over retrying a path delete until other holders close their handles. Deleting through the handle works while the lock is held, which is the point of uninstall.

A test should pin down several things. On Windows, uninstall while holding the lock removes the file. A concurrently waiting run sees the lock as not current, reopens it, and proceeds without error. The POSIX path still treats an already-missing file as success. The callers of `removefile` for the lock probably need a check for anything else that relied on it.